Clients of the service want to watch what happens live: a stream of events such as logs and transfers. Diagnostic reports from the device layer, such as "No write access allowed!", also need to appear in a traced request's event list, not only in the host's own log. This feed must never let a slow or idle client grow memory without limit or stall the server. The number of listeners and the backlog per listener should be capped, and shutdown should end every open stream. Separately, a write to a one-word register at any word other than 0 must be refused with a 400.

Today a traced write returns its transfers as events, and a report raised during the call goes only to the host's utility. The HooksForwardEveryCallAndTellOfIt test already checks that the PRI_SERVAL write produces "ParallelRead:14: CParallelRead::Write: ,No write access allowed!" in S.Reports. A client that asked for a trace sees no sign of that refusal in the response. I want the report recorded in the same event list as the transfers, with type "report" and the bare message ",No write access allowed!". Forwarding to the host's utility must keep working as it does now.

There is also a gap in validation. The one-word check for AUD_CNTRL0 fires when two values are sent. A single value with "start":1 probably slips past, because the check seems to look at the count and not at where the range ends. The error should stay "AUD_CNTRL0 is a one-word register", so clients get the same reason either way. The right test is start plus count against the register's length, not the count alone. I add that case to the BadRequestsAreRefusedAndChangeNothing table. That test also confirms nothing changed on the device.

The larger need is a live event stream, and I want the fan-out in its own small class, rlzev::CEventHub, not inside the HTTP handler. The handler could push straight to each open socket, but then one stuck client blocks whoever publishes. A per-client queue with no bound just moves the problem into memory. So the hub takes two limits in its constructor: the most subscribers, and the most events per subscriber queue. Publish never blocks. When a queue is full, the oldest event is dropped and counted. The client learns how much it missed through the uDropped out-parameter of Take, and the stream should tell it so. Dropping the newest events would leave the client stuck in the past, so the oldest go.

Edge cases matter here. Publishing with no subscribers simply discards the event, and a subscriber that arrives later must not see it. Subscribe returns an empty pointer once the cap is reached, so the HTTP layer can answer with a refusal and not queue the client. Releasing the last shared_ptr to a subscription has to free its slot. I'll unregister in the subscription's destructor or through a weak reference, so HasSubscribers reports false and a new client can take the place. Close must wake any Take blocked on its timeout, make it return false so the stream handler ends, and refuse all later Subscribe calls. Otherwise shutdown would hang on long-poll threads.

Take(Events, uDropped, timeout) returns true when it delivers events. A timeout of 0 means poll without waiting. It should return false only when the hub is closed, perhaps once the queue is drained. I need to settle whether an empty wait that times out returns true with no events; the streaming loop probably uses that for keep-alives.

The new test builds a hub with one client slot and a queue of three. It publishes before anyone subscribes, and checks that a second Subscribe fails. It publishes "1" through "5" and expects exactly "3", "4", "5" with two dropped. It then releases the subscription, sees no subscribers, resubscribes, and closes the hub. After the close, a Take with a 1000 ms timeout returns false promptly, and Subscribe stays refused.